Several tests read back a window's pixels with a bare XGetImage. If the window, found by name, is not mapped yet, is resizing or has gone, X raises an error that ends the whole test run by default. Every pixel read in the tests should instead treat an unreadable window as "no image yet" and keep polling.

CountShares in this file already protects itself. It checks that XGetWindowAttributes reports IsViewable, installs an error handler that ignores errors, calls XGetImage, syncs, and restores the previous handler. The other tests that read pixels are probably less careful: CountWindowColours, CodeInQuarters, the resize check in the foreign-window test and ClockBandPixels. None of the lines that call XGetImage in those functions are guarded against an X error. A window caught mid-map or mid-resize there would still abort. Copying the guard into each caller would spread the same fragile sequence around, so I'll move it into one helper next to CountWindowColours. It takes an optional rectangle, with width 0 meaning the whole window, so the partial reads can use it too. It returns the image or null, and the caller still frees the image with XDestroyImage.

The new helper installs the handler before XGetWindowAttributes, so an error from a vanished window is also swallowed. It syncs before restoring the handler, so a late error still lands on the silent handler. CodeInQuarters has to use the image's own dimensions rather than the attributes it no longer fetches. In this file, CountShares just calls the helper. A test could destroy or unmap a window while it is being polled and check that the read returns nothing and the run is not killed.